The findings window's "Сверить" reads the dump on the window's own thread, so the window stops answering while a large dump is read. It should read off-thread and show how far the read has gone. Esc, "Закрыть" and the close button should stop it cleanly. Tests need a way to hold the comparison midway and check the window meanwhile.

The long-build tests already hold the build's thread at a chosen point with a small Gate: a mutex, a condition variable, and flags for whether the point was reached and whether it is open. The Gate lives inside that test file's anonymous namespace. The new comparison tests need the same holding point to stop the dump read after its first piece and look at the findings window, so I'm moving Gate into the shared window fixture header rather than copying it. Hence the condition_variable and mutex includes here. Its comment becomes "the work's thread", since it now serves builds, checks and comparisons. The long-build file drops its copy and those includes.

AwaitIdle currently handles messages until no build or check runs. With a comparison running off the window's thread, it must also wait for that, so its comment should name comparisons. The implementation probably needs a matching look, likely using the new ProcessMessages. Gate's Open must be safe to call twice, because the fixture's destructor opens the gate again as a safety net. Tests should pin down the progress text, that only "Закрыть" and the memo take input, and that Esc leaves the memo unchanged with no box shown.